The static fields() accessor on VisitorRightListCfg, and on the other JSON record classes, is not exported from the protocol library. When the library is built as a shared library, code in other modules that uses these records likely fails to link. The accessor must be visible across the library boundary.

Today VisitorRightListCfg derives from JSONRecord<VisitorRightListCfg, IInboundData> and declares a plain static const FieldList &fields(). The definition probably sits in the library's own source file. The template base presumably calls fields() from inline code, and that inline code gets instantiated in client modules. With default hidden visibility, or without dllexport on Windows, those clients reference a symbol that the shared library never exports. That is the likely link failure.

The smallest fix is to mark only fields() with the PROTOCOL_EXPORT macro from JSONStruct/ProtocolExport.h. Exporting the whole class would also work, but it would push the template base and the std::vector member into the export surface and could raise warnings. The same include and one-line change has to go on every record class: ElementCapData, PersonNode, DoorNode and the others. I still need to check that the macro expands to nothing in static builds. A test should link a separate executable against the shared library and call VisitorRightListCfg::fields().